The renaming rules, numbering among them, can only be run from their tabs in the window. We want each rule usable as a step of a general rule pipeline, for example from the command line. To support that, every rule has to describe itself: a display name, which tab it corresponds to, and the options it accepts with short Chinese help text. The numbering rule needs the same treatment.

Today the numbering rule has one entry point, ApplyNumberingRule, which takes options, the file list and a row count n. The shared driver for rules (rules/Rule.h) wants a uniform step taking a RuleContext, and it needs each options type to report what it is. So I give NumberingOptions a static Kind() that returns a constexpr RuleKindInfo. That info holds the name 编号, the tab label 常规文件处理, false for reading no tags, and a table of RuleOption entries. The replace, insert, case and tag-naming rules follow the same pattern. I also add an ApplyRuleOptions overload that forwards context.rows to ApplyNumberingRule, so the existing logic stays untouched and the window path is unaffected.

The option table lists --number as the triggering flag, marked true. It also covers prefix, name, suffix, digits, start (default 0), step (default 1), the ext-* counterparts and --scope (default name). --ext-digits needs wording that explains the difference between an empty box and a fixed extension, because extDigitsEmpty exists for exactly that. A test should check that Kind() describes numbering, and that ApplyRuleOptions with rows n gives the same newNames as ApplyNumberingRule with n.